The door-station simulator can only model one station on the line. Any number it is addressed with springs into being and answers. I want to set up several door stations, each with its own indoor-phone count, so a client can be tested against a realistic multi-station line. Frames for numbers nobody has should get no acknowledgement and no reply.

Right now handlePayload records every well-formed payload in m_requests, bumps m_requestCount and emits requestReceived. According to the header comment, a station is also created when it is first addressed, so every number gets an answer. To model a line where only some stations are wired, I need a gate before the request is recorded. If the request reaches no declared station, I return early, which means it gets neither an ack nor a reply. The gate stays off unless a new mode is set, so existing single-station behaviour is unchanged.

The matching has to follow the address format. A Directory request carries number and gate, which is three bytes. The others carry only the number, two bytes. I hex the addressed bytes and do a prefix match against the declared six-digit codes. A request too short to hold its address is dropped. The option parser needs a CODE:N form capped at 640 records. A test should check the totals per station, that unknown codes get no ack, and that clearing a missing station creates nothing.